Sorting a large track list by artist, album or genre is slow. The device's strings are spread across its string pool, and many rows share the same text, so sorting keeps re-reading the same strings. Sorting should be much faster. The order must stay the same as today: CompareDeviceText for text and unsigned value for size. Long shared strings from a damaged database must not break the sort.

Today SortTrackRows calls std::sort on the rows themselves with a comparator built on CompareTracks. Each comparison walks both strings through the pool from the start. With many rows sharing an artist or album, the same long prefixes get read again and again. Caching or interning strings is one option, but it still compares whole strings pair by pair. I'd rather sort small entries that hold a row index and a text pointer. I'll use a most-significant-digit radix sort that packs four folded code units into a 64-bit digit, so each string is read about once. A digit ending in a zero unit means the string has ended, so equal digits of that kind are ties, and reading must stop there. Null texts go before the empty string. I'll use an explicit work list instead of recursion, because a huge shared string would otherwise recurse very deep.

CompareTracks becomes internal, so I'll drop it from the header. Callers that use it still need a look. The header comment should say what the order is: CompareDeviceText for text and unsigned value for size. Tests should check the result against CompareDeviceText in both directions. They should cover mixed case, long shared prefixes, lengths near the four-unit boundaries, non-ASCII units, null and empty values, and a very long string shared by many rows.